The benchmark for the Breeding and Births pages checks each page's fill against the wrong baseline. Right now a page passes if its median fill is within 3 times the statement the pages used to run, which looks up each row's names. That bar is loose and does not measure what we care about. The check should be against the cost of reading the same rows from their own table alone. The header comment and the pass/fail message should say clearly which floor is the goal.

At the moment timeBeside collects two sets of floors for each page. One is `floors`, from the old statement that joins in each row's names (kMatingSql, kBirthSql). The other is `tableFloors`, from the table-only statement that floorOf runs against herdFile(dir). The function reports both, but the pass condition only compares page.median with 3 * median(floors). The table-only floor is measured and then not used in the verdict. That is backwards. The joined statement is what the pages used to cost, so it is a reference point. The table-alone read is the real lower bound, and that is the one the page should stay within 3 times of.

The fix is to compare page.median against 3 * median(tableFloors) and keep everything else as it is. Both floors are still timed and reported, so the old statement still shows up for comparison. I could have dropped the joined floor altogether, but keeping it in the report makes it easy to see how the new fill compares with what the pages did before. I'll leave the timing loops, median helper and exit codes alone. timeBoth still returns 0 or 2 from `ok`.

Some text has to change to match. The printed verdict in timeBoth should name the table alone instead of a generic "floor". The file header should describe both floors and say which one is the goal. The comment above kMatingSql should describe those statements as the ones the pages ran before, instead of the pages' current statements. Anything that parses the old verdict text will probably need a look. To test it, run `time DIR`: a page whose median is more than 3 times the table-only median should exit with 2, even if it is within 3 times the joined statement.